Staging several appends to the same list does not reserve room for all of them: from the third one on, installing them can still reallocate, so a change can run out of memory partway through. A step that throws out of memory also escapes without the change being taken back. Such a change should fail cleanly with an out-of-memory error and leave state untouched.

Today `append` reserves `list.size() + appendsTo(&list) + 1`, then pushes a fresh `(&list, 0)` entry onto `appends_` and bumps it. So every append adds its own entry with count 1, and `appendsTo` returns the first match's count, which is never more than 1. The first two appends reserve one and two extra slots, but every later one still reserves only two. Installing the third append can then reallocate inside `apply`, which is where allocation is supposed to be over. I'll replace the lookup with `noteAppend`, which keeps a single counter per list, increments it, and returns the new total. That way the reserve grows with every staged append.

Separately, `apply` has no protection against a step that throws `std::bad_alloc`. The exception unwinds straight past `undo()`. I'll wrap the step loop and, on `bad_alloc`, call `undo()` and return `Error::OutOfMemory`. I still need to check that `undo()` with `applied_` at the throwing step takes back only the earlier steps. I'll catch only `bad_alloc`, since other exceptions are real bugs. The `step` comment will say steps should not allocate.

The task and run steps copy their payload on apply. They should move it instead, and will need to become `mutable`. Tests should cover two things. First, a step throwing `bad_alloc` yields `OutOfMemory` and everything is undone. Second, three appends to one list leave capacity of at least 3 before commit and then install in order.